The capture code keeps its frame buffers, frame turns and sequential file names in process-wide state. Components and tests share that state implicitly. Tests have to reset it by hand, and two cameras cannot be given separate resources. Components should get these services from an owner instead. Each component, and each test, then has its own pool and counters. A picture handed out from a pool must stay valid even if the pool's owners go away first, for example at shutdown.

Today DisplayPicture(frame, area, mode) takes its scaled picture from the global TakeFramePicture(size). Decoders get a TFramePool, and turns come from a global FrameTurns(). The recording test has to call ResetSequentialFileNames() in init because the naming counter is global too. I want an explicit services object that the component takes in its constructor. A TCaptureServices held by shared_ptr seems right, since several cameras may share one. The pool itself, TFrameBufferPool::Create(), is also handed out as a shared_ptr, so a picture can keep its pool alive after every other owner is gone. DisplayPicture then takes a TFrameBufferPool& and calls pool.Take(size). Its fallbacks stay as they are: a null image when the area is empty or the frame is null, and the frame itself when it is not shrunk, not RGB32, or no buffer can be had.

In this file, PushedCamera and the plain TCaptureComponent in overlaySlotsAreCreatedOnUse need a fresh std::make_shared<TCaptureServices>(). The scaling test needs a pool of its own. A local lambda named DisplayPicture that forwards to ::DisplayPicture with *pool keeps the existing comparisons unchanged. The other capture tests need the same constructor change. The frame-buffer tests should show that a picture outlives its pool, and that two decoders take turns with one buffer when they share a pool.